When the program cannot start, for example because the database driver is missing, it still ends with exit status 0, so scripts and the session cannot tell a failed start from a normal one. The start-up error box can also open while the splash screen is still visible, and the splash stays on top of it. A failed start should end with a non-zero status. Nothing the user must read or answer during start-up should appear while the splash is showing. The main-window tests should check both and still notice a program that never ends.

The test helper `runUntilTermination` arms `QTimer::singleShot` to call `QCoreApplication::exit(1)` on timeout and treats `exec() == 0` as "the program asked to end". That only works while a requested termination always exits with 0. Once a start-up failure exits with 1, a failure and a timeout give the same code. The single-shot also outlives the loop it guards. If the program ends first, the timer still fires later and can end the next test's loop. I plan a `runLoop` that owns a local `QTimer`, so the timer dies when the function returns, and exits with a separate `timedOut` code of 99 that the program never uses. `runUntilTermination` then reports any code other than `timedOut` as a requested end, so existing callers accept both 0 and 1. The start-up failure test calls `runLoop` directly so it can check that the code is 1.

For the splash, `TAnswers` already sees each message box and dialog as it handles it. At that point I scan `QApplication::topLevelWidgets()` for a visible widget named "frmSplash" and count a hit in `underSplash`; that needs the `QApplication` include. This is a loose check: it counts per box, not per splash. But the test only asserts zero, which is what matters, and any box that reaches `TAnswers` with the splash still visible is caught. In production, `ShowError` and the folder browser close the splash before they open.

Other changes go with this. `RequestTermination` takes an exit code with a default of 1. The restore-backup path, which is a deliberate end rather than a failure, must pass 0 explicitly. The other test that starts with a missing driver must use 99 for its timeout and expect 1. The failure test should pin down the exit code, zero boxes under the splash, `TerminationRequested()`, one message, and no scrolling.